DIZGetUserParameter accepts a name of any length and reads it until it finds a terminator. Text exports are supposed to refuse input longer than the documented bound with result 6, and this one should behave the same way instead of scanning past the bound.

Right now DIZGetUserParameter returns DIZ_RESULT_OUT_OF_RANGE only when Name or ParValue is null. For any other input it builds std::u16string(Name), which keeps reading until it reaches a terminator. A caller that passes an oversized or unterminated buffer therefore has it read past the documented text bound. The comment, message, stop-message and STL-save exports are all moving to a bounded conversion that refuses over-long text. This function takes a UTF-16 name rather than producing UTF-8, so I'll use the UTF-16 variant, BoundedUtf16, which fills a std::u16string. That string then goes to get_user_parameter.

The check goes with the existing null checks and returns the same DIZ_RESULT_OUT_OF_RANGE, before UseInterpreter is taken. A refused name then never reaches the interpreter. The test should check that a name of DIZ_MAX_TEXT_UNITS + 1 units returns 6. It should also check that a string of exactly the bound is accepted and that an unterminated buffer is refused without reading beyond the bound plus its terminator.